The part tree form's pop-up menu wires its two entries by hand: it adds each action, then connects it to the window through a command wrapper. Its PT001 failure dialog spells out the full critical message box with an OK button and an "Error" caption. Other forms already use the shared helpers for these two patterns. This form should use them too, so that its menu items and fatal errors behave exactly like the rest of the application's.

Right now buildPopup adds "Open concept in &Editor" and "Open concept in &Navigator" with plain addAction. It then calls QObject::connect against window(), using ui::command with a variadic lambda that calls mnuOpenEditor_Click or mnuOpenNav_Click. That wiring is repeated in several forms, and the templated ui::addMenuItem in the command-boundary header is meant to replace it. I'm making the form-member overload forward to a new window-and-std::function overload, which frmOntoNav's ad-hoc item lambda can also use. For this form I call the template with this and the member pointers. It connects to form->window() inside a command, the same as before. There's no null-handler case because both members exist. Keeping a separate connect here would just leave the copy behind.

Tree1_NodeClick reports a missing concept type with msgBox, Ok, Critical and an "Error" caption. ui::errorBox covers that same combination, and fatal() elsewhere is switching to it as well. The PT001 text and the early return stay as they are. A test should check that triggering each pop-up entry still reaches its handler. It could also check that a failure inside a handler is handled by the command boundary the same way it was with the old wiring.